Finding the colon that separates a content line's name and parameters from its value costs more than it should. Every line is walked character by character, and every parameter's name is trimmed and compared against the four address parameters (SENT-BY, DELEGATED-TO, DELEGATED-FROM, MEMBER), even though that check only matters when an unquoted "mailto:" turns up. Most lines have no parameters at all. Large calendars go through this for every line, so the split should be cheaper. It must return exactly the same position as now for every input, including the unquoted-mailto workaround.

Right now value_colon scans the whole line. It tracks quotes, the start of the current parameter name after each ";", and the start of the current value piece after "=" or ",". At every "=" that ends a name, it trims the name and runs four is_named comparisons to set an addresses flag. When it reaches a colon, it returns that colon unless three things hold: addresses is set, the current piece trims to "mailto", and another colon follows later in the line. So most of the string work happens on every parameter of every line, but it only affects the result in the rare mailto case.

I plan two cuts. First, a fast path. I find the first colon. If there is none, I return npos as before. If the text before it holds no ";" and no '"', the scan would reach that colon outside quotes with name and piece both unset, and would return it. So I can return it at once. Second, I delay the name check. At "=" I only record where it sits, in a new equals index. At a colon I first test the cheap conditions: a piece is open and it trims to "mailto". Only then do I slice the name between name and equals and run the four is_named calls. The old flag was recomputed at every "=" and only counted while piece was set, and piece is reset at each ";". So whenever piece is set, equals belongs to the current name, and the delayed check gives the same answer the flag did.

Edge cases a test should pin down: a line with no colon at all, and a plain "NAME:value" line. A quoted colon inside a parameter value, where the fast path must not fire because of the '"'. An unquoted ";SENT-BY=mailto:x:value", which must skip the first colon, and the same line without a later colon, which must return it. A non-address parameter whose value is "mailto:", which must return that colon. Case-insensitive names and extra whitespace around them, and a comma-separated value list where "mailto" is not the first piece.